The "inches selected" check, meaning CoUnit's current index equals 1, is written out by hand in several places: the timer handlers, the command inputs and the spinner adjustment. A helper for it already exists, but most callers skip it. Every caller should rely on that one check, so the unit choice is decided in one place and cannot drift.

TMainForm_ already has an InchesSelected() member that returns whether CoUnit->currentIndex() == 1, but Timer1Timer and Timer2Timer don't call it. They repeat the comparison inline, and so do CurrentCommandInputs and SpinnerAdjustmentToInches. If the unit list is ever reordered, every copy has to be found and fixed. I'll replace each inline comparison with InchesSelected(). Behaviour stays identical because the helper does the same comparison. I'll also move the definition next to CurrentCommandInputs and out of the settings-page file, since it is now a general helper.

The header comment currently groups the helper under "Setting page and units". That no longer fits, so I'll give InchesSelected its own comment saying it means "Inch/oz" is chosen in the unit list, and keep the settings-page label for UnselectedUpdateLists. Before finishing, I still need to search for any remaining `currentIndex() == 1` on CoUnit. A test should confirm that offset and AAS text still format in inches exactly when index 1 is selected.